When the X display goes away, the process ends at once, and the web polling service is left hanging. The open poll and the web session are never closed. Any Votes call still waiting is neither given up nor logged. A lost display should close the poll and the web session the way a logout or quit does, without waiting for web votes. The event log should record what was given up, so the service and the record stay consistent.

Right now the only way to close the web session is EndWebSession. It sets quitAtMs_ and may first send Votes for the polled question, when those votes have not been asked for and web voting and the session are open. Then it sends EndSession and clears the session and instance IDs. That fits a quit, whose log write waits for the votes. On display loss, though, no event will ever be served again, so no Votes reply can reach the log. Sending Votes there would be pointless, and waiting for it is impossible.

I'll factor the body into endSession(askVotes), with EndWebSession calling it with true. I'll add EndAtOnce(ms) for the display-loss path. It stops the running wait and, unless EndSession already went out, quits with no wait, ends the poll and ends the session without Votes. It then gives up the outstanding Votes calls and calls Finish(ms). A new sessionEnded_ flag, set in endSession, makes sure a quit that already sent EndSession does not send it twice. A test should lose the display during a question, during STOP's wait for votes and during the quit's wait. It should pin down the exact calls, ending with EndPolling then EndSession, plus the logged given-up Votes line and a log file written the same as its raw copy.